A module's PolyphonyMode is rewritten by ModuleUpdatePolyphony while other code may be reading it at the same time, for example the kernel build check for a keyboard or octave-board source that drives an ADSR. Today this is a plain concurrent read and write, a data race. Every reader of the field should see a well-defined value, so the race is gone and the per-voice switch stays coherent.

The SamePass kernel builder rejects a source unless it is a keyboard or octave board whose PolyphonyMode has its low bit set, and it reads that field directly. ModuleUpdatePolyphony now writes PolyphonyMode through StoreShown, next to the atomic_ref store of the per-voice switch that the interface reads. So any remaining plain read is a racy access to a field that now has a concurrent writer. The same accesses occur in ModuleResetVoices, ModuleWake and the three ProcessFunctions dispatches, two of them in WalkPorts, and all of them move to LoadShown together. I keep the check itself unchanged, still testing the low bit after the load, so the build decision is the same for any single value observed.

I could copy the std::atomic_ref pattern inline at each site. Routing everything through the shared LoadShown and StoreShown pair is easier to read, and it makes the intent match how the switch word is already published. Other places that read PolyphonyMode may still need a look. A test should build a keyboard-to-ADSR kernel while the per-voice switch toggles. It should confirm that SamePass accepts it only with the low bit set, and that a thread-sanitizer run reports no race on PolyphonyMode.